The command-line builder checks whether a folder holds any images before it writes the gallery. That check does its own searches over the folder, and then the listing searches the same folder again. On a large folder that is a second full pass for nothing. The builder should take the "are there images?" answer from the searches the listing already does. It must still answer exactly as the separate check would: GIF-only folders and folders whose only matches are directories count as empty. A folder without images should still be reported, and nothing should be written into it.

Today FolderHasImages runs its presence patterns, and the CLI calls it before WriteGalleryFiles. WriteImageEntries then walks kListingPatterns, a plain list of pattern strings. WritePatternEntries calls FindFirstEntry and writes every match. The two pattern sets overlap: every listing pattern except "*.gif" is also a presence pattern. As far as I can tell, FolderHasImages decides from whether a pattern's first match exists and is not a directory, which is FileMatchExists' answer. So the listing's searches already see everything the presence test needs.

I'll turn kListingPatterns into pairs of pattern and a presence flag, with "*.gif" marked false. WritePatternEntries gets an optional firstIsFile out-parameter, filled from the first found entry's attributes (not kAttributeDirectory). WriteImageEntries gets an optional hasImages that becomes true when any presence pattern's first match is a file. Both new parameters default to nullptr, so other callers are unaffected. I'm copying the first-match rule rather than scanning all matches, because the answer has to equal FolderHasImages'. In a folder whose first "*.jpg" match is a directory, the test counts as no images even if later matches are files, and the listing must agree.

The cost is that by the time the answer is known, the page is already being written. So WriteGalleryFiles needs a mode flag. With the in-listing check and no images found, it discards the output file and reports noImages, having written nothing. There are also paths that stop before the listing runs: a name too long, a special file at a target, an unreadable page, a page that can't be opened. Those must fall back to calling FolderHasImages, so that a folder without images is still reported as such. The same fallback applies when the listing itself errors, since hasImages is then incomplete. The CLI drops its up-front call and its include of the listing header, and it checks outcome.noImages.

A test should build folders and compare FolderHasImages against the new outcome case by case. The cases are: empty, only GIFs (in either case of extension), only previews, only an icon, a first "*.jpg" match that is a directory, a directory followed by a png, and only a directory named like an image. It should also check that the page file exists exactly when there are images.